A dataset view today is only a handle: it carries the dataset's name, the object store, the catalogue and two settings, and there is nothing on it that defines an array or moves data. Callers cannot declare an array in a dataset, write a block into it, read a window back, or ask what the dataset declares without going around the view. We want the view to be the place where all of this happens. It should be usable from several threads at once and work with the store's shared cache, buffered attributes and store gate. It must still outlive a deleted dataset safely.

Right now DatasetView holds a name, a shared ObjectStore, a shared Catalogue, a TypeMismatchPolicy and a Codec. Its only behaviour is sealing its schema into the catalogue's pool when it is dropped or assigned over. open_dataset_view takes those five pieces one by one and checks liveness under the catalogue lock. That is enough for a handle, but defining arrays and reading or writing data also need the store's array cache, its pending-attributes mutex and its store gate. The constructor would have to grow from five arguments to eight, and every caller would have to thread them through in the same order.

So I'll bundle the shared state into a StoreHandles value (store, cache, catalogue, pending, gate, codec, on_type_mismatch) and have the view keep one of those. The constructor and open_dataset_view then take a name and the handles. The accessors stay, now reading from handles_, and the new handles get accessors too. seal() keys its moved-from test on handles_.catalogue. The store header has to build StoreHandles and hand them to views. Its PruningSlot can become a plain sync::Mutexed alias, and its lock-order comment should say gate first, then one array file's lock, then at most one of the catalogue, pending or pruning mutexes.

The view deliberately keeps no schema copy. Every query goes to the catalogue by name, so a view outlives a delete and then addresses whatever dataset is later made under that name. array_meta, list_arrays and schema return copies under the catalogue mutex and never fail. A dataset that is not live declares nothing, and schema() gives three empty maps for it. For the hot path I want array_codec to return a byte with a kNoCodec sentinel (255) rather than an optional schema, so the existence test copies nothing from the heap. file_codec answers "_global" with the view's codec without locking, and uses the view's codec for undeclared arrays too.

define_array is a template on the element type, but I don't want the whole body in the header. So it passes the DType and a function pointer to a non-template define_array_as. The function pointer is define_entry<T>, which wraps ArrayFile::define_array<T>. The checks come in a fixed order: name rule, then DatasetNotFound, then ArrayExists, then geometry, then type alignment. They are run first under the gate held shared, and run again under the file's write lock. Running them twice means definitions of one name are judged one at a time. On the second pass a tolerated type mismatch must not be warned about again, hence the `again` flag on check_definition. If the file holds an entry the catalogue doesn't record, that entry is tombstoned before the new one is defined. The file gets dims only when their count equals the rank, otherwise "dim0", "dim1", …; the catalogue keeps them as given.

write_array refuses with ArrayNotFound before it opens anything. It wraps array-file errors in ArrayFormat and lets errors from opening pass through unchanged. The logged byte count is elements times width, with strings counted as 24 and the product wrapping at 2^64. elapsed_us excludes the waits for the file and its lock. read_array returns none without opening anything when the array is undeclared. It holds the file's lock shared and never creates the file.

Tests should pin down the following. The check order, and that a re-check after a concurrent define gives ArrayExists. A mismatch warning appears only once. Dims get the fallback names in the file but stay verbatim in the catalogue. A stale uncatalogued entry is tombstoned, not exposed. A write to an undeclared array touches nothing. Reading a store with no base does not create the file. A view over a deleted-and-recreated dataset sees the new schema.